In a batch, every row re-derives the text-based warnings and value lines of its vehicle's files, even when many rows share the same files and differ only in spec values. That work should be done once per set of files and shared across those rows. What each row reports must stay the same as a plain load.

Today load_vehicle fills v.text by calling read_input_text with source.lines. The cache already keeps the lines of each file, but the parse into findings and value lines still runs again for every vehicle. So a batch of edited copies of one spec repeats identical work. I'll make this a virtual on InputSource. The default still runs read_input_text over lines, which keeps DirectInput as it is. InputCache overrides it with a Memo<InputText>, alongside its other memos. The result depends only on the files, so the key is each file's role, name and path joined with '\0' separators, similar to how grid keys on the files. It is not keyed on the vehicle address or on spec values, so an edited final_ratio still hits the same entry.

A test should load the same spec twice through one cache, once with an edited value, and check that both get the identical pointer. A copy that carries an extra BOM warning should get a different pointer. Its findings and lines should match a plain load_vehicle, with exactly one extra finding.